A data file whose elements nest very deeply crashes the game while it loads. A room file with tens of thousands of nested objects is enough. The XML parser, and the loaders after it, recurse once per level, so the stack runs out before any error can be reported.

Loading should refuse such a document before the parser touches it. The failure should be logged the same way a file that does not parse is logged, with the line of the offending tag. The depth limit should sit well above what the shipped data needs, so that no valid file is affected.

Today `LoadXmlDocument` reads the file and runs `CleanXmlText`, which refuses NUL bytes and invalid UTF-8. It then hands the text straight to TinyXML's `Parse`. TinyXML has no depth bound: each nested element is another recursive call. The loaders that walk the resulting tree recurse the same way. A hostile or corrupt file, such as a room whose objects nest 20000 deep, therefore overflows the stack. Checking depth after parsing is too late because the recursion has already happened. Raising the stack size only moves the threshold. The depth has to be known from the raw text first.

I'll add a depth limit to the header next to the reader docs. It will be 256, which is far above the 4 levels the shipped data uses. I'll also extend the comment on `LoadXmlDocument` to say that deeper files are refused like files that do not parse. In the loader, the scan runs only when `CleanXmlText` found nothing wrong. It fills the same `error` and `row` variables, so the existing failure path logs it and leaves the slot empty.

Simply counting `<` and `</` would be wrong in ways that matter both for refusing and for accepting. So the scan follows TinyXML's own reading. A tag ends at a `>` outside a quoted value, so `x="/>"` or `y='</a>'` does not close anything. Comments, CDATA sections, processing instructions, DOCTYPE and any other `<!`/`<?` markup hold no elements and are skipped to their terminator. An end tag such as `</a >` drops one level, never below zero. A start tag is `<` followed by a name start character. TinyXML treats every byte from 127 up as a letter, so the scan does too. Anything else is stray markup, skipped to the next `>`. I check `depth + 1 > limit` once the tag's end is found, whether or not it is `/>`. That means an empty element one level past the limit is refused as well, which is right because the parser still descends into it. An unterminated tag at the end of the text is not reported here; TinyXML will report the broken file itself.

The XML declaration is the awkward case. TinyXML reads version, encoding and standalone as attributes, so a quoted value may hold a `>`. It steps over other words up to a `>`, and it stops reading the document entirely when an attribute is malformed. I mirror that. If a value is missing its `=`, or its quote never closes, the scan stops and reports nothing. Beyond that, TinyXML's treatment of whitespace there depends on the encoding. Rather than guess, any byte of 127 or above inside a declaration is refused as an unreadable declaration. Data files write plain ASCII there, so that costs nothing. A `<?xml` declaration can also appear inside an element, and it must be skipped the same way there.

The reported row is one plus the number of newlines before the offending tag's `<`, which matches the 1-based lines in the existing log. I need `<algorithm>` for `std::count`. Whether `<cstring>` is already included for `strlen` still needs a look.

Tests should cover both sides of the limit. At exactly the limit, the whole tree must load and its measured depth must equal the limit, including with siblings, with comments, CDATA and PIs that contain tags, and with end tags that have blanks. One level more must be refused with the right line, and the same goes for an extra empty element, a tag on its own line, the 20000-deep room, quoted closing marks, a quoted `>` in the declaration, and a declaration inside an element.